On Windows, the desktop program does not locate its resources next to its executable, because the lookup reads a Linux-only /proc path. Its fast-exit path when a worker is still running also calls POSIX _exit. Both should work on Windows as they do on Linux.

Today the resource lookup calls read_symlink on "/proc/self/exe", and the GUI main flushes and calls ::_exit when AnalysisThread::running() is above zero. Neither /proc nor unistd.h exists on Windows. So the executable directory is never found there, and main pulls in unistd.h. I am moving both behaviours behind the platform layer, as executable_path() and a [[noreturn]] end_process_now(status). That way the callers stay free of #ifdefs, in the same way local_time and utf8_arguments already are. The Linux side keeps the same logic.

On Windows, GetModuleFileNameW truncates silently and returns the buffer size when the path is too long. So I start at MAX_PATH, double while n fills the buffer, and give up at 32768, returning an empty path. I also return empty when n is 0. The caller checks for empty instead of an error code.

end_process_now flushes C stdio and then calls TerminateProcess, so no static destructors run while a worker is still live. ExitProcess follows only so the function satisfies [[noreturn]].

Paths printed by --print-icon-path should go through utf8_of, so that wide paths print correctly.

A test should check that executable_path() is non-empty and names an existing file. The exit behaviour is hard to unit-test.